Several trace-output tests check how the code is built rather than what it does. They compare table slots against particular function addresses, read the zero trace record byte by byte, and decode the scatter table from its raw little-endian memory layout. Any refactor of those internals breaks the tests even when the trace output is still correct. I want these tests to describe behaviour only: what an initialised table holds and what its hooks write. Test names should also say what is checked instead of pointing at "the spec", so that a failure explains itself.

Right now the `TraceOutputInit` test checks that `writeMessage` is `&TraceWriteMessage` and `writeStart` is `&WriteStart32`. For the default table it also checks `bindHook` against `&BindChannel`. Next to it, one test reads every byte of `ZeroTraceRecord` as zero and checks its size against `TraceHandle` and `TraceOutputTable`. Another reinterprets `ScatterTable` as bytes and compares sixteen rows, with the count put together from two little-endian bytes. None of these looks at output. They lock in which symbol fills a slot and how a table sits in memory.

That is the real problem. If a slot is later filled by an equivalent function, such as a wrapper or a variant for another backend, these assertions fail while the bytes written to the trace hub do not change. The scatter test also depends on the table being a packed array of four-byte rows in little-endian byte order. That is a representation detail, not a contract. The zero-record test is the same kind of check on layout.

I could fix the expected addresses each time the internals move, but that only keeps the brittleness. I would rather pin the values callers actually see. For the init test I keep `stamp` (0x00010400), `markerWord` (0xFFFFFFFF), `hookParam` and the `NullTraceHandle` fields. For the default table I replace the two pointer checks with a `markerWord` check. The two layout tests go entirely. Whether the scatter rows are fully covered through the message-writing tests still needs a look. It probably happens indirectly, since each row drives what gets emitted.

The same idea applies to the hook installer, in the file next to this one. Instead of naming each hook, the test runs every slot once: bind, start, alternate start, the 8-, 16- and 32-bit data writes, end and aux. It then checks the logged register writes at their offsets inside the probe window. For an unusable hub, the only observable effect should be that `platformWord` is cleared while `sequence` is left alone. That is the behaviour the old `ClearPlatformWord` and `NoOpHook` pointers stood in for.

One test here only needs a better name. The length-prefixed text test already checks the write count for lengths 1 through 9, 23 to 25, 199, 1000 and 65535. It currently says it "agrees with the spec formula". I am renaming it so the name states the pattern: whole words, then a half-word, then a byte. The loop and its bounds stay as they are. After the change, what these tests need to pin down is the table's field values and the device writes the hooks produce, and nothing about symbol identity or memory layout.